Every source file includes project headers through subdirectory prefixes such as "document/", "invoice/" and "store/". The code is tied to one folder layout and the paths are noisy. The includes should use bare header names, so that headers can be found through the build's include paths and files can move without touching every include.

This file is a benchmark program; its header comment lists cases like Escritura/N and Generar/N. It pulls in Documento.h, Generacion.h, ClientePorDefecto.h, Dialogos.h, Factura.h, Totales.h and Importacion.h, each with its folder in front. The same prefixed style runs through the library sources, the command-line tool, the tests and the fuzzer. Any change to the folder layout therefore means editing includes across the whole tree. I am dropping the prefixes everywhere at once, not just here, so the style stays uniform. Test helpers under comun/ and the relative ../comun path keep their form. The build setup probably has to add each source folder to the include path for the targets that compile these files. That still needs a look.

The bare names sit together now, so I sort them alphabetically. Files such as Documento.h and Generacion.h then move behind ClientePorDefecto.h and Dialogos.h. The sort only holds if no header depends on being included after another, so I should confirm each header includes what it uses. Bare names also make clashes possible. Error.h, Version.h or Registro.h could collide with a header of the same name elsewhere on the path, so I check that each name is unique across the project. The real test is a clean build of every target, including the benchmarks, tests and fuzzer.